When I delete the last remaining record and start a search before the background reload after the delete finishes, the search takes over the listing. The group combo then keeps showing the deleted record's group even though nothing is left. The group list should end up empty in that case too, with no error box shown and controls re-enabled.

Today DeleteRecordClick passes a failure handler, resumeOnFailure, to the delete and reload. On error it only calls resume, which re-enables the query's controls. When a search interrupts the listing's reload, that reload never completes. So whatever normally notices "no records left" and empties the group combo never runs, and the stale group survives. The interruption is not a real failure, so no error box should appear. It is just the point where the listing goes unread.

Rather than try to read the interrupted listing, I'll ask the group list itself. After resume, if platform::isInterrupted(error), I refresh DM->FDQueryGroups, or open it if it is not yet active. If it is empty, I call PopuniGroupCombo on GroupCombo. I wrap this in platform::runGuarded so a failure there doesn't escape. The test should pace the background query slowly, trigger the delete, and wait until the Title column clears while the query is still busy. Then it types into cxTextEdit4 and checks that the results are empty, the combo is empty, controls are not disabled, and no error boxes appeared.